Placing extracted files checks errno directly to tell "the name is already taken" apart from other move failures. That works only where the file helpers report through errno. It breaks a Windows port, where the failure reason comes from elsewhere. A lost race for a name, or a taken rename candidate, should still count as a conflict there.

Today PlaceFiles tries MoveFileInto with no replacing. When that fails, it treats the failure as a race only if errno equals EEXIST, and then hands the file to PlaceConflict. PlaceConflict loops over GetRenameName candidates and stops with false as soon as a failure is something other than EEXIST. Both spots assume errno carries the reason. The path helpers now promise "LastSystemError() tells why" and "a reason srExists" instead of errno, so this file should read the reason the same way: SystemReasonOf(LastSystemError()) compared with TSystemReason::srExists. I also include the SystemText header and drop cerrno. I keep the check on a reason rather than a raw code because Windows has several codes for "already exists", and mapping them belongs in SystemReasonOf, not here.

One edge case: LastSystemError must be read right after the failing MoveFileInto, before anything else can overwrite it. A test should make a move fail because the target was created in the meantime and check that the file is placed under a renamed name. It should also check that any other failure reason leaves the file in FNotPlaced.